Long outside text such as channel names, a media framework's failure reasons and guide titles can run off the window or overlap nearby controls. This happens with the player's name label between its buttons, with the zap failure caption, and in the browser lists. Such text should always stay within its space. A single line should end in an ellipsis, and multi-line text should wrap at word ends. One very long word should break between characters. Centred labels should stay centred. This should hold in every language.

Today the labels for outside text take their natural width. In the player scene, layout() centres mNameLabel at y 50 using whatever width the text gives it, so a long channel name runs under the favourites and full-screen buttons, or off the stage altogether. placeZapCaption() also centres mZapCaption at its own width, and that caption combines the name, the language's words and the framework's reason, with nothing to bound it. The still card already wraps, but in word mode, so a single long word still overflows. I'll add two helpers next to the button-label code. fitLineWithin turns off wrapping, ellipsizes at the end, resets the width to natural, then clamps it to min(natural, max(maxWidth, 1)). wrapWithin uses PANGO_WRAP_WORD_CHAR and returns early when the text already fits. Otherwise it wraps at the available room and then narrows the label to the layout's logical width. If I simply set the width to the room, the label would keep that full width, and centring would be off by the blank space to the right of its longest line.

Both helpers guard against a zero or negative maxWidth. Both also set the width, so the caller must position the label afterwards. In the player scene I'll call them before positioning, with margins that keep the name clear of the buttons and keep the caption inside the stage. I'll also switch the still card to WORD_CHAR. Tests should pin down a few things. A channel name longer than the stage must be ellipsized between the buttons, with its drawn text no wider than the label. The caption must stay within the stage in every available language. In the browser lists, long names must end in an ellipsis inside their place, while short ones stay whole.